Several test sources each declare a file-local helper under the same generic name, most notably a hostile-text constant called kHostile. When these sources are compiled together into one translation unit, the names clash and the test build breaks. Each test file should keep its own hostile string and helpers, with no collisions, so the suites build together and still check exactly the same behaviour.

In this log-view test, kHostile is a constexpr wide string in an unnamed namespace. The gift, picker and red-car tests each define a kHostile there too. So do other helpers, such as a User factory and kRose/kTarget. In separate translation units that is fine. Once the files are probably merged into one unit, though, all these definitions meet in the same unnamed namespace and the build fails with redefinitions. The log variant also differs from the others: it embeds "{c #FF0000}" before the trailing "&".

A single shared constant in a common header would be tempting, but it would drop or change that markup in the log test and alter what HostileTextsStayText exercises. Excluding these files from combined builds would only hide the problem. So I'll give each constant a file-specific name, kHostileLogText here, with the same value, and rename it at every use in HostileTextsStayText. That covers the three buildLayout calls and the comparison against texts(view).front(). The sibling files get the same treatment. No new test is needed. The existing assertions, that the "evil" button never appears and the first text equals the hostile string, should behave exactly as before, and a combined build should confirm the clash is gone.